During an outage of the sending service, support gets one "Han fallado todos los envíos ..." alert for every failed batch. Four batches down means four emails, and thirteen means thirteen. Support should get one alert per outage and hour, so that a long outage tells them the service is down without flooding them. Client alerts ("Agotados intentos ...") should stay as they are.

Right now the parameterised test pins the support alert count to the number of batches down. The case with four batches expects 4 alerts and the case with thirteen expects 13. So the code raises the "Han fallado todos los envíos" alert every time a whole batch fails. The client alert count is 0 in the first case and 10 in the second, one for each row that hits the attempt limit. That part is correct and stays. The attempt counts and WEB flags stay as well. I want the support alert rate-limited so it fires once when an outage starts and then no more often than once an hour.

Both simulated outages probably fit inside one hour, so the expected `alertas_soporte` becomes 1 in both cases. That shows the limit holds no matter how many batches fail. I also update the field comment to describe the new meaning. The sending code needs to remember when it last alerted support, and that memory probably has to outlive a single batch run. A later test should cover an outage longer than an hour, and a recovery followed by a new outage, each of which should alert again. I still need to check whether the fixture controls the clock.